The CLI's diff command compares two parameter sources, each either a live connection or a saved file. Loading a file side and comparing the two sides is all done inline in this command: a file is read, applied to the register images, and fed to the editor model, and then an ad hoc lambda walks the parameter keys to find differences. Other places that need the same load-and-compare behaviour, such as a GUI compare view, cannot reuse it. I want file loading and parameter comparison to be shared logic. The CLI output and exit codes must stay exactly as they are.

For a file source, LoadSide calls ReadParameterFile(path, false), then ApplyLoadedParameters into the editors, images and site, then side.editors->Load. Diff uses a lambda, report, that compares the raw words at each register, and also reg+1 when the key is a RunHours pair. When they differ it takes the title and display text from the editor row whose key matches, and falls back to the key and the signed 16-bit value. It walks ParameterFileKeys, then any Value-role ParameterLoadSteps that FindParameterKey does not cover. All of this lives in the CLI file, so nothing else can use it.

I plan to move both pieces into the files layer, next to parameter_file, in a new parameter_compare module. One function reads a file into a side's images, site and editors and returns the ParameterFileRead, so the CLI keeps its current error path through ParameterFileMessage. A second function takes two views of (images, site, editors) and returns a vector of differences, each with a title, first and second text, and key. Diff then only prints the results and returns kExitOk when the vector is empty, kExitFailed otherwise. I prefer returning data to taking a print callback, because a GUI wants rows, not text. I am not making the lambda a free function in the CLI either, since that would still leave the editors dependency stuck there.

The shared comparison has to keep the old behaviour exactly. The order is file keys first, then the extra load steps. The pair check applies only to RunHours. The fallback text is the signed cast of the first word. If more than one row matches, the last one wins, because the loop never breaks. Title and text come from a's editors for the title and from each side's own editors for its value. The loader must still call editors.Load after applying values so that Text reflects the file. ReadParameterFile keeps its second argument as false. The new header and source file need adding to the build, and any other caller of this inline logic probably needs a look.

Tests should compare a file against itself and expect an empty result. They should check that a difference only in the high word of a RunHours key is reported, and that a key reached only through the load steps is compared too. They should confirm that a key with no editor row falls back to the raw signed value with the key as its title. The CLI exit code for zero versus non-zero differences should stay as it is.